The worker's per-event bookkeeping is loose state on the worker itself: the notify type the loop reports, the system-error and patch-error counts, and the question of whether a whole body has been asked for. The views of the event in hand (local state, rows, event tests) are also rebuilt by worker methods on every call. Download, upload, removal and scan code therefore all reach back into the worker, and tests only get at this state because the scripted worker re-exports protected members. The goal is for operations to get their environment from the worker without reaching into it, and for tests to read and set this state through public accessors.

Today `Worker` holds `notify_event_type`, `sys_err_count` and `patch_err_count` as its own members and answers `WholeBodyAsked()` itself. It builds `Local()`, `Rows()` and `Tests()` fresh from `context`, `filters_`, `system_rules_` and the abort flag on each call. The error tests in this file drive `HandleError` and read or poke those members directly. They can do that only because `ScriptedWorker` lifts them to public with `using Worker::notify_event_type`, `using Worker::patch_err_count`, `using Worker::sys_err_count`, `using Worker::WholeBodyAsked`, and also `transfer`, `Local` and `Rows`. So every operation, and every test, is coupled to the worker's internals.

I am moving that state into the new operation layer. The loop-facing result and the failure counts go into an `EventReport` the worker owns and exposes as `report()`. The per-event views go into an `Operation`, `in_hand_`, reached as `in_hand()`. `Transfer` gets a public `transfer()` accessor. The test-only interception points become `OperationHooks`, which `Worker` inherits protected. Operations are then built once from references to objects the worker owns and never hold the worker. A test can build one on its own objects. `Local()`, `Rows()` and `Tests()` stay on the worker as thin forwards to `in_hand_` for code that has not moved yet, so I do not have to rewrite every caller at once.

I considered keeping the members and just making them public on `Worker`. That would remove the `using` list but leave operations tied to the worker, which is the coupling I want gone. Grouping the counts with the notify type also makes sense. The comment I am writing says the loop reads and resets the report, while the failure counts last across the retries of one event, so they belong together.

In this test file the change is mechanical, and the behaviour it asserts must not move. Three `ERR_SYS` calls give `kRetry`, `kRetry`, then `kReturnEvent`, and `sys_err_count` goes back to 0. A success in between resets the count, and one more `ERR_SYS` leaves it at 1. Setting `patch_err_count` to 2 and then handling `ERR_IO` retries and clears it. For the whole-body case, the third failed patch logs "patch error count has reached limit, asking for the whole body." and the ask becomes visible. It stays tied to that exact event: a different version or a different path reads false. A failed whole body ends in `kDone` with a locked_file note, and an `ERR_OK` clears the ask. The tests must still write through the accessor, since `patch_err_count = 2` and `++patch_err_count` both do, so `report()` has to return a mutable reference. `in_hand()` is const, so `WholeBodyAsked` must be a const query on `Operation`. It probably reads its asks through a reference rather than owning them.

The scripted upload and remote-removal hooks set `self.notify_event_type`. They switch to `self.report().notify_event_type` so the done-event test still sees the client-modify and filtered types.

Other things need to change at the same time. The `using` declarations come out of `ScriptedWorker`. The download and remove tests switch to `report()`. `worker.h` gains the include of `worker/operation.h`. Any remaining worker code that touched these members probably needs to go through `report_` too, and that is still worth a careful search. The tests should pin the exact retry and reset sequence above and the event-specific scope of the whole-body ask, so that moving the state has no visible effect on `HandleError`.